The main form gives no way to fill the ticket box with generated tickets. Users want to build a wheel over numbers they pick, with its guarantee checked, or random tickets that pass filters. Today they must work these out elsewhere and type every line in by hand.

Today the form's header declares the controls in the middle button column, including Button_Statistics and Button_Import, along with their click handlers. Nothing in it generates tickets. The generation work itself belongs in a separate dialog that knows the Game, runs the wheel search and the filter count on their own threads, and reports its tickets and whether they replace or follow the box's. The main form only needs an entry point for it. I add a Button_Tickets member, initialised to nullptr like its neighbours, and a Button_TicketsClick handler. I keep the dialog's threading out of the form.

Other code has to change with the header. Creation places the button under Import in the same column, and its caption ends in an ellipsis because it opens a dialog. Tab order runs from Import to Tickets, and FormResize must realign it with Button_export like the other buttons. The click handler still needs to append or replace the box's lines based on replaces(). A test should check that both modes edit the box correctly and that cancelling changes nothing.